When the journal replay brings a folder made on another computer here, and the user renames that folder soon afterwards, the service ends up with the wrong state. It keeps the folder under its old name, and the records here point at files that no longer exist. The rename reaches the service as an add under the new name instead of a move. A folder the replay makes must count as the engine's own change, and the user's rename that follows it must still count as the user's.

Today ReplayEntry::MakeFolder marks the path and makes the folder. Whether or not that works, it then calls Unmark, which drops the mark to zero. AddFolder, FolderRowsFollow and MakeParentOf all use it this way. The monitor's report of the new folder comes in late, after the mark is gone. SelfChange::IsOwn then judges it as the user's addition. If the user renames the folder right after, that stray addition is held together with the rename, and the move turns into an add under the new name. The old folder stays on the service, and the rows here point at nothing.

I want MakeFolder to keep the full mark when it succeeds, and to unmark and log only when it fails. The caller then lowers the mark to the short settle mark, FileMon(path, 1, true), through a new Settle, once the folder's record is written. For AddFolder that point comes after Stored/RecordServiceFolder, and only when the folder was Missing and we made it. In FolderRowsFollow and MakeParentOf the record is already there, so they settle right after a successful make. Unmarking straight away would bring the bug back. Keeping the full mark forever would hide the user's own later changes. The settle mark does neither: the monitor's late report is judged against the record, and then it expires. The header comment on MakeFolder should spell out this contract.

The test replays two folders added on the other computer, \B and \B\Sub. It checks that both count as own while present. Then it moves \B to \A and checks that neither \B gone nor \A there counts as own. Seeds 30334 and 31222 hit this case, so they join the fixed list. Seed 1025 goes to the bench list.